Today, opening a HID device hands back a struct holding a device pointer and an error string, and callers have to remember to check the pointer. Output-file creation reports its failures in a different way again. The wanted outcome is one result shape: a value or the OS's reason, never both. That way failures are handled the same everywhere and cannot be ignored by accident.

In the hidraw backend, `HidrawDevice::Open` returns `{nullptr, std::strerror(errno)}` when `::open` fails, or a brace pair with an empty error. The Windows backend and the simulated bus do the same. `FindDevice` tests `opened.device` and reads `opened.error`. `CreateOutputFiles` works differently: it fills an out-vector and returns an optional failure. I'm replacing `OpenResult` with an alias over the shared `OsResult` template in `transfer/os_result.h`. With that, Open returns either `LastOsError()` or the device directly. I upcast to `std::unique_ptr<HidDevice>` so the conversion into the result is unambiguous. I'm also switching `noteFailure` from `std::strerror` to `ErrnoText`, so errno text is produced in one place.

Every caller has to change. `FindDevice` moves to `!opened`, `opened.reason()` and `opened.value()`. The hangup test moves the same way. `CreateOutputFiles` now returns its files, and the path prefix goes into the reason. `ConfigBuildVerb` adjusts for that: it now closes the file even after a write failure, and it keeps the path prefix in its message. A test should check that a failed open carries the OS reason text and that a successful open yields a usable device.